When someone opens a measurement for change from the list and that row is deleted in the meantime, for example from another window or an older list, pressing "Zapisz i wyjdź" or Enter in the result field acts as if the change were saved. Nothing is written, but the user is not told, and the edits appear to have gone through. A save that stores nothing should be reported as a failed save: show the usual save-error box for an edited record, stay on the editor, keep the typed values, and leave the database unchanged.

`writeMeasurement` binds the parameters for either the INSERT or the UPDATE of `changedId` and calls `adoi.execute()`, but ignores what it returns. An UPDATE whose WHERE matches no row is not a database error, so nothing throws. The editor therefore follows its success path, even though the row it meant to change no longer exists. The user's edits are lost and nothing says so.

I can fix this where the statement runs. If `execute()` returns 0, `writeMeasurement` throws a `DatabaseError` whose message says the result is no longer in the database. One alternative is a SELECT for the id before the UPDATE. That needs a second query and still leaves a gap in which the row can vanish, whereas the affected-row count answers the question for the statement that actually ran. Another is a special case in the form. But the form probably already has a failure path for a thrown `DatabaseError` (failedWriteKeepsTheValues covers a failed write). Reusing it gives the same box, keeps the values, and restores the cursor, for both the button and the Enter key, without duplicating that logic. I also update the header comment of `writeMeasurement` so callers know it now throws when no row was stored.

The check also applies to the INSERT, which should always affect one row, so it is harmless there. Two things still need a look. First, that `Command::execute` really returns the number of affected rows for this driver. Second, that an UPDATE which writes values identical to the stored ones does not report 0 and so raise a false error.

The test is data-driven over the button and Enter. It adds two measurements, opens the first for change, deletes it directly in the file, then types a new result and insulin and saves. It asserts:

- exactly one box, titled "Błąd zapisu edycji rekordu", with text starting "Błąd zapisu!\n";
- the page is still 1 and the flag is still "1";
- the typed result, insulin and description are intact;
- the stored Wynik column holds only the other row's 100;
- no override cursor is left behind.